The stop-token-driven loops (the ticker's run loop and wait, and the audio device's pause thread) take their `std::stop_token` by value. Each call copies a shared, reference-counted handle for no reason. These signatures should avoid the needless copy while keeping stop behaviour exactly as it is today.

Today `TTicker::RunLoop`, `TTicker::WaitForTurn` and `TAudioDevice::PauseWhenIdle` each take `std::stop_token` by value. The jthread lambda in `OpenOrThrow` even moves its token into `PauseWhenIdle`. Copying a stop_token touches shared atomic state, and none of these functions keeps its own token. They only observe it: `RunLoop` registers a `std::stop_callback` that cancels the beats tagged `tag_`, and the other two check or wait on it. A const reference is enough. This is probably also what a by-value-parameter lint asks for. I change the declarations and definitions together, and the lambda takes `const std::stop_token&` and forwards it without `std::move`.

The edge case is lifetime. The jthread hands its lambda a temporary token that lives until the thread body returns, so the reference stays valid. Tests that call `RunLoop` with a token from their own source keep it alive for the call as well. `stop_callback` and interruptible waits copy what they need from a const reference. Any remaining callers and overrides still need a look. Tests should confirm that a stop request still withdraws scheduled beats and that the pause thread still exits when the device closes.